Pin numbers written in binary, such as "0b10001", can be accepted or refused depending on the C library. Newer glibc versions let strtoul read a "0b" prefix in base zero, while older ones do not. Binary should be refused everywhere so that pin parsing behaves the same on every platform.

parse_pin_number follows what strtoul accepts in base zero, meaning decimal, octal with a leading 0, and hex with 0x. It refuses any trailing characters or missing digits, and on refusal it leaves *pin unchanged. Newer glibc lets strtoul parse a "0b"/"0B" prefix in base zero. On those systems "0b10001" probably parses as 17. On older ones it stops at the "b" and is refused as trailing junk. I want the same result on every build, so I will reject any input that starts with a binary prefix before calling strtoul. I prefer this to relying on a particular strtoul behaviour.

The check has to look past leading whitespace and an optional sign, because strtoul skips those too. So " +0b1" and "-0b0" must also be refused, along with the bare "0b" and invalid digits as in "0b2". The test should assert that each of these fails and that pin keeps its sentinel value of 12345.